The HTTP endpoint and console operations-command test fixtures each wire up the same pair of fake IPv4/IPv6 sync operations by hand. Whether those fakes outlive the servers that use them depends only on the order of member declarations. I want that lifetime to be guaranteed in one shared place. Separately, the slow-client HTTP test sleeps a full second per byte, which slows the suite without testing anything extra.

Today both `HttpEndpoint` and `OperationsCommands` declare `ops4`, `ops6` and a `host::CSyncOperationsAccess` as members, then call `access.offer(4, &ops4)` and `access.offer(6, &ops6)` in `SetUp`. Teardown is correct only because those members sit above `endpoint` or `server`, so they are destroyed after them. If someone moves the server above them, the server could be torn down while the fakes it reaches through `access` are already gone. I'll move the trio into a small `opstest::FakePlugin` struct in the fake-operations header, which needs the `host/sync_operations_access.h` include. It offers both families in its constructor, the way the daemon offers a started plug-in's operations. The fixtures derive from it protected. A base-class subobject is destroyed after every member, so the fakes outlive the servers whatever the member order. The existing `ops4.peer(...)` calls keep working unchanged. A plain shared member would also remove the duplication, but it would still depend on declaration order.

In `SurvivesMalformedHugeAndSlowRequests` the one-second sleeps add nothing. The point is that `/healthz` gets an answer while the dribbling connection holds a thread, and each `get` between bytes already shows that. The test must still pin down that the silent connection is dropped, which the `rawClosed` wait of up to 30000 covers.